After a sync copies a file, nothing records the size and modification time the source had at the moment it was copied. That record is needed so that the two sides' shared state can be saved, and a later scan can tell a file that changed on both sides.

PrepareCopy already stats the source into sourceStat to choose between a link and a regular file. prepareRegular then opens the file and fstats it into a local stat that is thrown away when the function returns. PreparedCopy keeps the temp file, the destination and the folder, but not the size or mtime of what it copied. The caller's sync run needs that pair for each committed file so it can store the synced state, converted to local seconds.

The lstat from before the open can differ from what was actually read. So for regular files I pass sourceStat into prepareRegular and let its fstat overwrite it. The figures then describe the opened file. For links, the lstat values are kept as they are. After a successful preparation I copy st_size and st_mtim.tv_sec into the new fields on PreparedCopy. Only whole seconds are kept, in UTC.

Tests should check that a file edited on both sides after an in-step scan is reported, and that syncing it again records the new state.